Every desktop back end (GSettings, sway, KDE, Xfce) has its own switch that maps the three wallpaper placements to that back end's word or number. Each repeats the same fallback and must be edited by hand when placements change. Each back end's placement mapping should be a single short line.

Right now OptionName in the GSettings back end switches over Placement. It returns "centered", "stretched" or "wallpaper", and "centered" after the switch as a fallback. SwayMode, KdeFillMode and XfceImageStyle have the same shape, with different strings or integers. The only real difference between them is the three values. So I'd put one function template next to the Placement enum, ByPlacement<T>(placement, centred, stretched, tiled), and have each back end pass its values inline. A table or map per back end would also work, but it adds lookup noise for three entries. A template also covers both QString and int. The GSettings call spells out <QString> because the arguments are string literals and would otherwise deduce to const char*.

The edge case to watch is the fallback. An out-of-range placement should still yield the centred value. I route Centred through break to that single return, which keeps the switch exhaustive without a duplicate return. A test should pin every placement to its value for each back end. GSettings must give centered, stretched and wallpaper; sway center, stretch and tile; KDE 6, 0 and 3; Xfce 1, 3 and 2.